The CSV import check in the inspection tool cannot follow the program's question about importing a file that holds another class's marks. It answers that question the same way as the one about creating unknown students. It should also print the JSON only when marks changed. Both matter so that runs match real dialogs.

Today the header for RunCsvCommand describes `--import-csv CSV --class I [--create-missing] FILE`. Every yes/no question the import asks is answered the same way, Yes with --create-missing and No without. The resulting gradebook's JSON is documented as always going to `out`. The import can also ask whether to take a file whose marks belong to another class. Answering that with the create-missing choice mixes two unrelated decisions, so a test cannot exercise "create students but refuse a foreign class" or the reverse. I want a separate `--any-class` option that answers only that question, Yes when given and No otherwise, while --create-missing keeps answering the questions about unknown students.

The comment has to say all this. It should also say that the JSON appears only when marks changed, since a refused or empty import leaves nothing worth printing. In the implementation, the message service tells the two questions apart by the start of their text. Ok boxes are still just echoed.

Tests should check four things. With only --create-missing, the class question is answered "Non". With --any-class, the import proceeds. Without any change, `out` stays empty. --any-class is rejected together with --export-csv.